The duplicate finder keeps its own copy of the size rules: how a byte size rounds up to the current unit, and how that count is written with commas and a unit suffix. The copy can drift from the model's size column, and then duplicate keys or groupings disagree with the sizes the user sees. The finder should follow the model's own size rules. Its record prefetches also touch only the first cache line of a 40-byte record that can straddle two lines, while the result rows already fetch both lines.

Today the duplicate finder has two private helpers beside the model's `formatSize`. `sizeCount` rounds a size up to a count of `model.sizeUnit()`, returning the value unchanged when the unit is 1. `writeSizeText` writes that count into a stack buffer of `kSizeTextRoom` bytes. It inserts commas when `sizeComma()` is on and appends "KB" or "MB" only for units 1024 and 1048576. For negative values it falls back to `formatSize`. `KeyOf::hash` and the comparison use the local `sizeCount`, and the key text uses `writeSizeText`. So two sets of rules decide when sizes count as equal and how they read.

The trouble is that these are copies. The model's `formatSize` does its own rounding inline, and `writeSizeText` repeats the suffix and comma logic by hand. If `formatSize` ever learns another unit or changes how it groups digits, the key text here silently stops matching the size column, and nothing ties the two together. The rounding is the part grouping depends on, so it belongs to the model. I'll give `CatalogModel` an inline `sizeCount` that does the unit-1 shortcut and the round-up, and let `formatSize` use it too, so the count shown and the count compared come from one place.

For the key text I will simply append `model.formatSize(entry.size())`. That costs a string per call, which is what the hand writer avoided. The number of calls depends on how often the key text gets built, probably far fewer times than hash and compare, which run per candidate and keep the allocation-free `sizeCount`. The fixed buffer and the `<charconv>` use go away with the writer.

Edge cases. With unit 1 both old and new give the value itself. For zero, the old `formatSize` guarded `value != 0`, but 0 divided by any unit with no remainder is 0, so dropping the guard changes nothing. For negative sizes the arithmetic in `sizeCount` is the same expression the old `formatSize` used for units other than 1. So the count `formatSize` displays stays the same, and hash and compare keep the rounding they already had. The only visible difference is in the key text for non-negative sizes. It now comes straight from `formatSize`, whatever suffix or grouping that applies, instead of the hand-copied "KB"/"MB" rules.

The prefetch change has the same shape. The first hashing loop and the run-scanning loop call `__builtin_prefetch` on the record pointer alone. The result-row helper already fetches both the record's start and its last byte, since a 40-byte record can straddle a cache line. I'll move that pair into a `prefetchRecord` helper beside `FileData`. The finder's two record prefetches and `prefetchRows` will all use it. The name prefetches stay as single `__builtin_prefetch` calls.

A test should pin down that sizes differing in bytes but rounding to the same count in a KB or MB unit land in one group, while sizes one unit apart do not. It should check that with unit 1 and commas on the key text carries "1,234,567" exactly as `formatSize` produces it. It should also check that 0 in KB reads "0KB". A check that `formatSize` output is unchanged across units for zero, exact multiples and values just over a multiple guards the refactor of its rounding.